The one-shot self-kNN and query-kNN entry points build a throwaway index from a caller's dataset by const reference. They do not share the reusable, immutable graph index that the rest of the library is moving to. The jobs should run on that same index type, so both paths get the same build and search behaviour. The jobs should also take over the dataset rather than working from a const reference.

Right now this header declares self_knn_job and query_knn_job taking a const Dataset& and pulls in the bruteforce search header, apparently just for the SelfKnn result type. I now have a GraphIndex class whose build(Dataset data, params, retain) takes the Dataset by value and keeps it as its own data (a borrowing Dataset keeps borrowing). It also exposes query() and self_knn() with SearchParams. With that in place, the one-shot jobs should build a GraphIndex and query it once, not run their own build and search. Because build takes its Dataset by value, the jobs should take Dataset by value too, so callers can move in and avoid an extra copy of normalized values. I keep the result type's include but point it at the knn_result header instead of the bruteforce one. The header comment then names GraphIndex. The documented behaviour stays the same: ORLIM_QUERY modes, the profiling line format, and the retain rule of min(l_max, max(k + 1, 32)) for non-beam modes.

Callers of these jobs need a look. Any that pass an lvalue now copy the Dataset, which is probably cheap when it borrows but not when it owns; moving in is better. The .cpp definitions must switch signatures. Tests should confirm identical neighbours and distances for each query mode, and that the profiling line text is unchanged.